Clicking the option-byte configuration button dispatches the chip's option editor, but no editor window ever opens on screen. The user cannot see or change the option bytes before they go out. The button should open the chip-specific option byte editor as a modal dialog. A command-line run must not stop on it, since nobody is at the screen. The BlueTooth protection-word copy into the flash image must keep working.

Right now the BitBtnOptCfg handler builds an OptionContext and an OptionEditorHooks and then calls OnOptionConfigClicked. The only hook it fills in is CopyProtectionToFlash. That lambda copies the protection word into host.Buffers, pokes the flash view and calls ReportChecksums itself. Nothing sets hooks.ShowEditor, so the dispatch picks an editor and nothing appears. I'll add a ShowEditor hook that captures the window and calls RunOptionEditorDialog with the chip, the Stm32Family flag, host.Options and host.Prompts(). It returns early when UnattendedRunning(host) is true, because a modal dialog would hang a scripted run. The inline CopyProtectionToFlash body also moves into Host::CopyOptionProtectionToImage, so the image write, view refresh and checksum refresh live in one place. The command-line option path can probably reuse it instead of keeping a second copy.

The existing button tests would now block on the modal, so they need WithModal. The first test should check the dialog's object name (TSTM32F1xOptByteForm) and its title for STM32F103xB, click STM32xEROP and reject. The logged option byte and buffer should then reflect that edit, so the expected lines change. The BlueTooth test just rejects the dialog and still checks that the protection bytes and fresh check values land in the image.